Several test sources and one or two headers have drifted from the project's formatting style. In this CUPS-based report test, an include is out of alphabetical order, some long expressions and regex assertions run past the line length, and continuation lines are indented by hand in different ways. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a format check complain. The wanted outcome is that these files already match the formatter's output, while the tests behave exactly as before.

In this test file the include block puts `<vector>` before `<unistd.h>`, so it is not sorted. The `PrivateCups` constructor builds `m_running` from `m_pid > 0 && WaitFor(...)`, and its continuation line is lined up by hand under `WaitFor`. `AddDefaultPdfQueue` passes one long concatenated `lpadmin` command to `Shell` inside `ASSERT_TRUE`, and the wrap there does not follow the formatter's nesting. The `Keep` helper builds its `pdftoppm` command with a continuation that is under-indented. In the `BothReportsComeOutOfTheDefaultQueueWithTheirPagesAndTexts` test, several `EXPECT_TRUE(std::regex_search(text, std::regex("...")))` calls sit on one line that runs past the limit.

The cause is that these lines were written or edited by hand without running the formatter. Nothing is wrong with what they do. They only fail to match the style, so a formatting pass keeps trying to rewrite them.

I plan to take the formatter's own output as is, not hand-tune the wraps or fence the block with format-off markers. Suppressing the formatter would leave the style inconsistent and would need care from every later editor. Hand wrapping is what caused the drift in the first place. Taking the tool's result means the next formatting pass has nothing left to change in these lines. Where the formatter breaks right after `EXPECT_TRUE(` or `std::regex_search(`, the result looks a bit odd, but it is stable, and that matters more here.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check several things. Every string literal must stay identical: the regex patterns with their `" +"` runs and escaped dots, parentheses and percent signs; the `lpadmin` arguments and PPD path; and the `pdftotext` and `pdftoppm` command pieces with their spaces at the joins. The `<< out` and `<< text` streams must still hang off the same assertion macros, so failure messages still carry the command output. The short-circuit in `m_pid > 0 && WaitFor(...)` has to keep its operands and order, so `lpstat -r` is still polled only when the fork succeeded. Moving `<vector>` after `<unistd.h>` is safe as long as none of these standard and POSIX headers depends on the others being included first, and that is normally the case.

The same pass touches other files as well. The report unit tests get the `kLineY` table repacked and brace lists such as `kCalibLabels` and `titles` realigned. The check report's `PrintLabels` `line5` label array is re-spaced. The Qt printer test has its trailing comments aligned and its `FindWord` regex constructor rewrapped. A header has the comments on `m_nPoints` and `m_strSerial` aligned. I should read each of those the same way, as layout only, and make sure no number in `kLineY` or any label string is altered while it is repacked.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The CUPS test should still add the default PDF queue, print both reports, and find the same headings, column captions and data rows in the `pdftotext` output. The layout and unit tests should still see the same coordinates and strings. After that, one more run of the formatter over the touched files should report no changes, and that is the property this work is meant to pin down.